Bring the test code up to the project's formatter style. Today the `Scene` setup and `RenderAt` helper hold several lines that the formatter would lay out differently. One is a wrapped `PF_Pixel` initializer broken at a different point. Another is a format switch with each case squeezed onto a single line. A formatting check, or simply re-running the formatter, would flag or rewrite them, which creates diff noise. The result should be purely cosmetic, with identical behaviour.

This file's `Scene` constructor fills a 64 by 48 checkerboard mask and a gradient background. The background assignment is wrapped after the first colour component. `RenderAt` reads each output pixel back through a switch on `PixelFormat`, and each case puts its assignment and `break` on one line. The behaviour is fine. The layout just doesn't match what the configured formatter produces, and the same drift shows up across the project. The pixel helpers, the blit dispatch, the test-world fill and convert routines, and include ordering in the scatter tests are all getting the same pass. Probably a formatter setting now disallows short case labels on one line, or the column limit changed.

I could hand-tweak only the offending lines or loosen the formatter settings. Applying the formatter's output keeps the style check quiet going forward, so that is what I'll do. Every case keeps its exact expression and `break`, the switch still covers `k8Bit`, `k16Bit` and `kFloat`, and the pixel values and casts are unchanged. No new test is needed. The existing rendering comparisons across formats should pass byte for byte.